When a mail check fails, the error shown to the user is a bare technical prefix in English, such as "no response: …", "bad response: …", "parse: …" or "connection lost". The rest of the interface is German. The user should get a German message that says plainly what happened: the server refused, rejected the command, ended the connection, or gave an answer that cannot be understood.

Today the IMAP client builds its error texts from short internal prefixes. A NO answer becomes "no response: " plus the server's text, a BAD answer becomes "bad response: ", a closed stream becomes "connection lost", and the parser's complaints start with "parse: ". The German context around these, like "Anmeldung fehlgeschlagen: " or "Ordner „INBOX“: ", already reads as meant for users, so only the core texts need to change. I want each kind of failure to begin with one fixed German phrase and to keep the server's bracketed code and wording after it, since that detail helps when reporting problems. A lost connection should also tell the user to try again later. I'd keep these phrases as shared constants in the parser's header rather than leaving literals scattered through the code. Callers that match on the old prefixes probably need a look.

The tests have to pin down the exact new strings. That covers the \Seen retry cases, where the refused case now expects "Der Mailserver lehnt ab: [SERVERBUG] Internal error" and the lost connection expects the full retry-later sentence. It also covers the full failure table for greeting, login, select, search and literal errors, with the existing outer prefixes still in place.